When a report is printed without an explicit orientation, it always appears in its design's own orientation. A design wider than portrait paper therefore has its right-hand columns cut off in the preview. Such wide reports should come out landscape on their own, while narrow designs stay as designed. Closing a preview should also leave alone any recordset that the design never asked to close, and an open preview must not keep the program running once its main window closes.

Right now Show copies pendingOrientation_ into shownOrientation_ and lays out. With no override, that is the design's own orientation, so the purchase-list design, which is wider than a portrait A4 page, is shown portrait and loses columns. The existing test even asserts Portrait for that print. I will turn the orientation in Show when the design asks for portrait but reportWidth plus both margins exceeds the portrait A4 width. That width is the page size in points multiplied by 20, probably to match the design's units. I check only the portrait case, because an explicit landscape request or a landscape design needs nothing.

The test has to change its expectation for the wide report to Landscape. It also needs a narrow counterpart, the UjiSempit design, that stays Portrait and fits on one page, so the rule is pinned from both sides. I am treating the condition as strictly greater. A design that fits exactly stays portrait.

Separately, I am making previews not hold the application open. They get WA_QuitOnClose false. The report destructor defers deletion of the preview with deleteLater, and the registry is leaked so it is never destroyed after the application. Because closing and teardown get touched, I want a test that a design without a close handler leaves its recordset alone. I open rsDetailPembelian, show and close the UjiSempit preview, and check that the recordset is still open.